Several source files no longer match the project's formatter output. Some statements are wrapped even though they fit within the line width. Others run past it. One wrapped conditional has its continuation misaligned, and in one tool the includes are out of order. Every time someone runs the formatter, it rewrites these lines. That noise ends up in unrelated reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

In the image decoder, the layout does not match what the formatter produces, although the logic is fine. In `SourceFormat`, the bit-depth check that calls `Fail(kCodecUnsupported, kPNGBadBitDepth)` is split over two lines even though it fits on one. The byte-swapping loop in `StoreRow` puts the big-endian `else` branch on its own line. In the row decoder, the `m_nativeLut = CellColours(...)` assignment guarded by `m_targetBits <= 8` is kept on one line that is too long. The `m_targetRow` ternary has its `:` continuation two columns short of the `?` it pairs with. In `Decode`, the `picture` assignment hangs its second `MakeSurface` call off a deep indent that the formatter does not produce.

I think these lines were probably written or edited by hand without running the formatter afterwards. That would explain the drift in both directions: some lines are joined when they should wrap, and others wrap when they should join. The same pattern appears elsewhere. The MIDI track checks and `ClassifySound` have overlong early-return lines. `DecodedWaveBytes` has an overlong return expression. The view tool has include order out of sorted order, and several of its `Fail` calls and its `sscanf` condition are wrapped differently from how the formatter would wrap them. I should fix all of these together, so one pass leaves the tree stable.

I could adjust the formatter configuration to match the existing hand layout, but the drift goes both ways, so no single setting would reproduce it. The alternative is to leave the mismatches alone, but then a format check would keep flagging these lines and the churn would keep turning up in unrelated reviews. Rerunning the formatter with the current settings is simpler and gives the same result for everyone. I will not adjust lines by hand beyond what it produces. Otherwise the next run would undo my choices.

I need to make sure nothing semantic moves. The `if constexpr` on `std::endian::native` keeps both branches, and its `else` only moves onto the same line as its statement. The ternary choosing between the two `MakeSurface` calls keeps the same condition, `header.target == header.source`, and the same arguments. The `m_targetRow` ternary keeps the same `m_sameFormat` test and surfaces. No conditions, comparisons, constants or messages change. Reordering the includes in the view tool should be harmless, but I want to check that none of those headers depends on another being included first.

Because behaviour stays the same, the existing decoder, sound and view-tool tests should pass unchanged. The real check is that running the formatter in dry-run mode over these files afterwards reports no differences, and that a second run leaves them byte-identical. I also want a build on both little- and big-endian configurations if one is available, to confirm that the reflowed `StoreRow` branch still compiles.